The receive path's source check and the send path's destination lookup each keep their own private copy of "the last address looked up" and compare, copy and reset it by hand. The two copies can drift apart. I want one shared piece of behaviour instead, so both paths cache the same way: an IPv4 address never matches an IPv6 one, and a cleared cache matches nothing.

Today AllowedSource::Check keeps a 16-byte std::array and a size_ that starts at 0. It skips the allowedips lookup when the size equals N and the bytes are equal. Otherwise it looks the address up and, when the result is this peer, copies the address in and sets size_ to N. The sending side's Destinations::Lookup repeats the same array, size, equality and copy logic, and its Clear sets size_ to 0. Because the check also compares the size, a 4-byte IPv4 address can never be taken for the first bytes of a stored IPv6 one.

I'll move this into a small class beside AllowedIPs with Is, Set and Clear, and use it on both paths. That also drops the now-unneeded array include from both files. A shared helper beats copying the same fix into two places. A test should pin down four things: a matching address reuses the cached result, a different address triggers a new lookup, v4 and v6 never match each other, and after Clear nothing matches. On the receive side, an address that fails the check must still not be cached.